The NFe INI helpers keep the whole INI in one flat TArquivoIni. Every key lookup and existence check goes through that single store, even for notes with many numbered sections. Reading and writing should work per section, and load the same content, files included, with identical results and error messages.

Today CarregarIniOuArquivo fills a TArquivoIni. It takes INI text through CarregarTexto, or reads a file through Carregar. TSecaoIniNFe and TIniNFe then ask that one object for ExisteSecao, ExisteValor and LerTexto with the section name each time. I want the reads to go through a sectioned container instead. Secao(nome) gives a section's own store, or nullptr when the section is absent. SecaoParaEscrita gives a store to write into. That keeps each lookup inside its section, which probably matters for large notes with many numbered item sections. So the signature here takes TIniSecionado, and the header include changes with it.

The sectioned type has no file loader. The file path therefore reads the file with a temporary TArquivoIni, keeping the "Não foi possível ler o arquivo" error, and hands its Texto() to CarregarTexto. The text-or-file checks and their messages stay as they are.

In TSecaoIniNFe a missing section must act like a missing key. A small raw-value helper covers this, and TextoSeInformado treats an absent key as empty. The test should pin down three things. A text load must keep "A=B" after the first "=". Section and key names must match regardless of case. A UTF-8 file with accents must read back intact.